When the screen manager repaints part of its window, it copies the back buffer over the whole damaged rectangle. That includes the area where the mixer is showing live video, so a repaint overwrites the running video with stale back-buffer content. Repaints should leave the live video area as the mixer drew it.

Right now ScreenManager::Paint works out screen_part, creates a window DC and does a single BitBlt of that rectangle from the back buffer with kSrcCopy. Nothing stops that copy from landing on live_video_. The mixer draws the video straight onto the window, so any invalidation that overlaps the video rectangle wipes the current frame until the mixer draws the next one. I plan to build a clip region: start from screen_part, subtract live_video_ with kRgnDiff when it is non-empty, select it on the DC, keep the blit exactly as it is, and then clear the clip with nullptr. That way PaintBar and whatever else uses wdc afterwards is unclipped. Clipping is simpler than splitting the rectangle into several blits, and the Region type already handles the difference.

Edge cases: with live_video_ empty the region is just screen_part, so behaviour stays as before. If the video covers all of screen_part, the region is empty and nothing is copied. I still need to check that SelectClipRegion accepts nullptr as a reset. A test should paint a rect overlapping live_video_ and check that pixels inside the video stay as they were while pixels outside come from the back buffer.